The header's timing notes are misleading in two places. qxbertmgr_getAvailableBERData is described in words that suggest it never waits at all. The table of waits folds draining stray bytes and waiting for a quiet line into one 0.2 s step, when they happen before and after an exchange and each adds its own time and its own cap. Callers size their timeouts from these notes, so the wording needs to state the real bounds.

The overview paragraph says the function waits "for neither the capture thread nor any other call", and the comment on qxbertmgr_getAvailableBERData says it waits "neither for the capture thread nor for another call's exchange". What the code comment actually backs is narrower: the function takes no instance lock, so it never waits behind an exchange. It probably still does some brief internal synchronisation to hand over records, though that needs a look. So "waits for no call" claims more than is true. I'll say instead that it waits for no exchange, whether the capture thread's or another call's. I'll use the same sentence in both places so they can't drift apart again.

The table row is worse. It reads as if an exchange first either throws away stray bytes or ends with a quiet line, at a cost of 0.2 s, capped near 2 s overall. In fact these are two separate steps: stray bytes are thrown away before the exchange, and a quiet line is waited for after it. Each costs 0.2 s more, and each has its own cap of about 2 s while bytes keep arriving. An exchange that needs both can therefore cost twice what the old wording implied. I'll rewrite the row around "before" and "after" with "each". I'll leave the neighbouring rows alone, including the roughly 2 s bound for a call waiting on the capture, because nothing I'm changing affects them. The summary figures elsewhere in the header should still be checked against the per-step costs, so that the totals stay consistent. No behaviour changes, so there is nothing new to test. An existing timing test, if there is one, could check that draining and quiet-waiting are bounded separately.